The header comment on the locale-numbers scope says that numeric translation is on while an object lives. That suggests the switch changes formatted output, but it does not. Users need the comment to state accurately what the scope does to the numeric locale and to output.

The current doc comment says that while a scope object lives, numeric translation of the catalogue layer is on. It also says the process's numeric locale is the saved one once `save()` has run, and that closing the scope turns translation off but leaves the locale where it is. Readers take from this that translation is the thing that matters. In fact the lasting effect is the locale change. The translation switch is only a compatibility flag that changes no output. I should confirm that by checking how the catalogue layer reads the flag.

So I am rewriting the comment and leaving the behaviour alone. I will put the locale effect first, including that it persists after the scope closes. Then I will describe the switch as a flag kept for compatibility. The note about the statics being process-wide and unsynchronised stays as it is. A test should check that output does not change with the flag, and that after `save()` and scope exit the numeric locale is still the saved one.